When a push notification reopens the SDK while the pending-authorisation list is still waiting on its fetch, the late reply acts on a navigation stack that the newer opening now owns. It can lead to the newer opening's screens being taken away mid-call, or to a stale list being shown that is missing the pushed request. A reply that is out of date should be left alone.

Today pendingAuthorizationAPI shows the progress hud, sets the delegate and sends the request. PendingAuthRequestListResponse then handles the status and body without checking what has happened to the stack in the meantime. If a push opened the SDK after the fetch was sent, the reply cannot know of the newly announced request, yet it still drives follow-up steps such as returning to the host. The opening counter in ZephalOpenings lets me tell whether anything opened since a given moment. So I record ZephalOpenings::current() in a fetchOpening_ member when the fetch is sent, and on reply I return early if ZephalOpenings::since(fetchOpening_) is true.

The counter is not enough by itself. Another screen may sit above this one even with no new opening, so I also require that navigationController() exists and that its topViewController() is this screen. I do not try to merge or queue the stale reply. Whichever way the user comes back to this screen, its appearance fetches afresh, so dropping the reply loses nothing. The follow-up flags are left untouched along with it. A test should send a fetch, begin a new opening before the reply arrives, and then check that the reply changes neither the stack nor the flags. A second test should do the same with another screen on top.